Opening the launcher is slower than it should be, and the localization data is part of the delay. Building the strings for one language reads and parses the compiled-in data of every supported language, even though the window shows only one language plus English as the fallback. The first screen should load just the data the chosen language needs. Every text must come out exactly as it does when all languages are loaded. Code that deliberately asks for the full set of tables must still get it.

Today `LocalizationTables::compiledIn()` is a function-local static whose initializer runs `initLocalizationResources()`. It then walks `supportedLanguageCodes()` and reads every language's resource: `:/l10n/builtin/<code>.json` for languages with built-in wordings and `:/l10n/catalogs/<code>.json` for the rest. It passes them to `fromDocuments` and logs any problems with `qWarning`. `AppStrings(languageCode)` goes through this function, so the first string of any language pays for parsing all of them. What one language actually needs is its own document plus English, because English is what every text falls back to.

I'm moving the lambda body into a free `loadCompiledIn(codes)` in an anonymous namespace, so the all-languages path and a new one-language path share the same reading, merging and problem reporting. `compiledIn()` keeps its static initializer and calls `loadCompiledIn(supportedLanguageCodes())`, so its behaviour stays the same. The new `compiledInFor(normalizedCode)` keeps a cache keyed by code. Callers hold a `const&` into it, so each entry must live for the whole program and keep a stable address. A `QHash` of values could move them on rehash, so each entry is held through a `shared_ptr`. The cache is not a magic static, so a `QMutex` guards it. I chose a per-code cache over reusing `compiledIn()` because the point is to avoid parsing the other languages.

On edge cases: asking for "en" should read only English, not English twice. A code that is not supported still gets a cache slot, holding just English, so a bad code cannot trigger a resource read that fails. Problems are reported once per load, so each cached language logs its own problems once. A problem in the English data would be repeated once for each language that gets loaded, which is acceptable. `AppStrings(QStringView)` also needs to normalize the code before calling `compiledInFor`, since the cache is keyed by normalized codes.

A test should check, for every supported code and every `AppStringKey`, that `AppStrings(code)` yields the same text as `AppStrings(code, compiledIn())`. It should also check that the Polish tables contain the English built-in wordings and no German catalog.